The arc conversion sends every generated coordinate through a local one-line helper that only forwards to `roundToDecimals`. Readers have to jump to it to learn it adds nothing. I'd like the arc code to round directly, with the reason for rounding written where it happens. The output must not change at all.

In `convertArc`, each intermediate point (when `k < n`) has its two plane coordinates and its helical coordinate passed through `snapToFormat(value, decimals)`. That helper only returns `roundToDecimals(value, decimals)`. Its one real content is the comment: a generated point must be exactly what its line shows once printed in the number format. I'm keeping that comment at the three calls and dropping the wrapper. The helper sits in the anonymous namespace, so no other translation unit can call it. Once these three calls are gone, nothing else needs updating. I'm not renaming or extending it, because a second name for the same rounding only makes readers wonder whether the two differ.

Behaviour should be identical: the same function runs with the same arguments, and `arc.target` is still left unrounded when `k == n`. This matters because the loop right after compares each axis of `point` against `modal.position` for exact equality. Any change in rounding would change which words are emitted. The existing arc conversion tests should pass untouched. If none checks that intermediate points equal their printed text at the configured decimals, one should be added.